When two programs open the same object store file, each can hand out the same identifier for a new database or record. The result is clashing identifiers inside one store. Identifiers must stay unique across everyone using the file, not only within one process. A test should open the file twice, create a database and a record through each handle, and show that no identifier is repeated.

Right now `SqliteObjectStore::Prepare` reads `next_oid` from the meta table once, into `nextOidValue_`. `NewOid` then hands out that in-memory counter and writes the incremented value back with `UPDATE meta SET next_oid = ?1`. Two stores open on one file each start from the same value and overwrite each other's counter, so both hand out the same CEOID. I could re-read the row before each allocation. But a read followed by a write is still a race unless it runs inside the write transaction. A single `UPDATE meta SET next_oid = next_oid + 1 RETURNING next_oid - 1` does the bump and the read in one statement. Since `NewOid` runs inside the change that uses it, the allocation is taken from the file. So I drop `nextOidValue_` and the startup read of `next_oid`. The range check moves to the returned value: below 1 or above 0xFFFFFFFF fails.

A separate problem on the same path is that two programs creating the file at once could each rename their fresh store over the other's. So I'll make `CreateStoreFile` link the temp file into place instead. If another program's store is already there, it gets opened. An empty file in the way is still replaced. The test opens `a` and `b` on one file and creates a database through each, which must differ. It then writes a record through each, and those must differ from each other. The record from `b` must also differ from `a`'s database identifier.